Statistics on a survey shared on the PostgreSQL server are computed by reading the fiches on every run. That is slow on large surveys, and an account that may read the survey but not its fiches gets nothing. The server should keep the per-field group counts itself. They must stay exact after any write, whether from Miravel or from another program's plain SQL, bulk or single, committed or rolled back. Counts damaged or bypassed outside Miravel must be discarded and rebuilt, never reported as damage. Two stations writing the same groups at once must not block each other.

Today the server answers a statistic with one query on one snapshot. It reads the fiches that may belong to the population, groups them by the population fields, and uses one grouping set per counted field. That is correct but costs a full scan every time, and it needs read rights on the fiches. The only data kept beside the survey are the mark and the row counts in __comptes, and the code that lists tables hides exactly those two.

I want the counts per field and value kept on the server, in a groups table with a companion list of which tables are followed. Doing the bookkeeping in Miravel's own write path would be simpler, but it would miss anything another program does directly in SQL, which the row counts already have to survive. So the counting belongs on the server, in triggers and a per-table function. It has to cover statement-level cases such as COPY and TRUNCATE, rolled-back transactions, and probably a session under replica role, since a statistics reader without access to the fiches has no way to fall back.

Several other places change with this. The two new tables join the hidden ones, so a single list of hidden names replaces the NOT IN pairs in nomExact, tables() and tablesSansCompte. Publication counts the groups inside its own transaction, so the first statistics run reads them. refaireLesComptes drops the groups found wrong, and the caller rebuilds them. The agent role loses write rights on the groups just as it does on the mark and the counts. The sharing tool's leftover check must now expect eight tables and exactly one grouping function after a replace.

The hard edge cases are outside interference. Someone may delete, inflate, duplicate, truncate or drop the groups. They may clear the list of followed tables, disable or drop the trigger, replace the function with one that does nothing, or drop a counted column before inserting. None of these may surface as damage in verifierEnquete or leave groupesFaux non-empty for a reader. A reader must count the fiches meanwhile, the owner's next opening for work rebuilds the groups, and the write that meets a missing column still succeeds.

Concurrency matters too. If two stations each hold an open transaction touching the same group and the increment updates a shared row, the second blocks for ever; in a test driven from one thread that is a hang. The increments therefore probably have to be written so that they do not lock the same row, for instance as separate additions summed at read time, which the duplicated-row case must then tolerate.

The tests should pin all of this down against fiches read one by one, using a role that can read everything except QUESTIONNAIRE, so that any answer it gets can only come from the kept groups. Any ErreurMoteur from that role counts as a failure. The first test runs through Miravel writes (add, edit, delete, a transaction undone, demo fiches), then bulk SQL insert, update, delete, an update under replica role, COPY, a rolled-back delete and a TRUNCATE. It finishes with groupesFaux empty. The second test applies each kind of outside damage, checks a reader and the verification, reopens as owner, and grants the rights again on the rebuilt tables. The third nests station B's transaction inside station A's to prove neither waits.